The editor sources and their tests do not follow the project's formatting style. Some lines are wrapped short of the column limit, trailing comments are misaligned, and case bodies sit on one line. Bring them into line with the formatter so later changes produce clean, reviewable diffs.

The layout table in this test file has one row, "latency samples", split across two lines. Its rect, tag and flags would fit within the roughly 100-column limit that the neighbouring rows already use. The same drift shows up elsewhere. The frameRect constructor in ADEditor::open and the CAnimCoaxKnob construction are broken at awkward points. addLatencyDisplay puts its single-statement if on two lines. The GestureRow trailing comments are padded one space too wide. The switch statements in the clip-indicator and threads tests keep each case on one line, which the configured style expands into separate statements with break on its own line.

I will rerun the formatter over every affected file rather than hand-edit a few spots. That keeps the whole set consistent and avoids partial fixes that the next format pass would undo. Nothing about behaviour changes. Every table row, rect, tag and call keeps its values, so the existing tests should pass unchanged and just need to compile and run as before.